When the window takes settings from a modern engine (Yamagi or Q2PRO), it reads the player's scripts as though every one of them ran the same way. The launch's own "+set" arguments are ignored, and the original engine's autoexec.cfg is treated as running before the client. As a result, the values it reports can differ from what the engine actually holds.

Changes the player makes inside the game between launches are also lost. Nothing remembers what the engine and q2config.cfg held at the last launch, so the window cannot tell that the player changed something since then. Settings left to the engine also look like ordinary controls, and the player cannot see what value the game uses for them.

What is wanted:
- Reading settings follows the engine's real start-up order.
- Settings changed in the game are brought back into the window before a launch, with a note to the player.
- The controls of settings left to the engine are visibly marked and say what the game uses.

Right now `take_game_settings` works out the folders inline. It reads every player script through `player_script_paths` and `read_script`, and passes the texts to `engine_values`. That function applies the defaults and then each script's assignments, all in one flat order. The command line never enters into it. So a "+set vid_fullscreen 1" in the launch arguments is invisible, and a bare "name value" in config.cfg counts even when the engine would reject it as an unknown command because the variable does not exist yet. The new `StartUp` split into `before_client`, `command_line` and `after_client`, read through `start_up_values`, models this properly. I want the window to use it: find the start-up scripts, fill `command_line` from `build_launch_command(launch_snapshot()).arguments`, and feed the resulting values into `take_engine_settings`.

Several places need the folder search: taking settings, listening, remembering and marking. So I pull it out of `take_game_settings` into a const `engine_script_folders()` and keep its order unchanged: the game's folder, then baseq2 unless the game is baseq2. The list of files read for the caller's message now comes from `start.player_files`. I do not rebuild it here.

To notice changes made in the game, I need a memory of the last launch. I store one small file per engine and folder under the state folder from `settings_home`, in an "engines" subfolder. Its name is a 16-hex-character prefix of a SHA-1 over the engine name, a NUL byte and the folder path. Hashing avoids path characters in the file name and keeps engines apart when they share one folder. `remember_launch` writes the engine's start-up values together with `written_values` for the current config. It goes through `replace_file` after `mkpath`. A failure is quiet, because the only cost is that the next launch listens less.

`listen_to_game` reads that memory. If the file is missing or `parse_memory` fails, it returns, so a first launch does nothing. Otherwise it hands the memory, the current start-up values, `player_names` and the config to the core `listen_to_game`. If anything was taken or kept, it applies `heard.stored` and removes the taken variables from `LeftToEngine`. It then adds `heard.left`, refreshes the engine display, and writes notes into Memo1. Each note goes into the first blank line, or is appended at the end, so it does not overwrite what the player wrote. The names in the notes pass through `shownText`. Both entry points return early for the original engine, for an empty `GameRoot` and when `accepts_game_path` rejects the path, the guards the taking code uses save the `GameRoot` check. `folders.front()` is safe because a non-empty root always yields at least the game's folder. The listening must run before a launch writes anything, and the remembering after it; those call sites need wiring in the launch code.

`mark_left_settings` walks `setting_readings(engine)`. A control whose variable is read and left to the engine gets a dashed highlight border scoped by object name, and a tooltip plus accessible description built from the engine values of its names. If none of those names has a value, the text falls back to the engine's "own" value. A property remembers which controls were marked, so unmarking clears only those and does not wipe other stylesheets. Appending to the existing tooltip on every call may repeat the text; I should check how often this runs.

Tests should pin down four things. A "+set" argument overrides config.cfg but is overridden by the original engine's autoexec.cfg. A missing memory file changes nothing. A setting changed in the game comes into the window and leaves the left-to-engine set. Marking and unmarking restore a control's stylesheet and description.